Blank lines in a Verilog netlist currently come back from ReadLines as empty entries and are counted in its return value, so callers have to filter them out. Blank lines should produce no entries, and long lines should still be split into fixed-size pieces.

ReadLines takes each line of `whole` and handles it one of two ways. A line no longer than kLinePiece is moved into `lines` as is, and that includes an empty line, since size 0 passes the `<=` test. A longer line is cut into kLinePiece-sized slices with mid. So a blank line becomes an empty entry and is included in the count returned as `lines.size()`. I want one loop that slices every line. Its condition `start < line.size()` never holds for an empty line, so blank lines drop out. A nonempty line of up to kLinePiece bytes gives exactly one slice. The short-line branch existed only to avoid a copy, and mid over the full length should hand back the shared array rather than copy it. With that, iterating by const reference costs about the same as moving, and I'll leave a comment saying so.

Callers that rely on the returned count, or on blank lines being present, probably need a look. A test should check four cases: a blank line yields nothing, a line of exactly kLinePiece bytes yields one entry, a line of kLinePiece+1 bytes yields two, and the returned int matches the number of entries.